Loading large INI language files is slow, and the line splitting in the INI text parser accounts for part of that cost, since it does more work per character than it needs to. Parsing should get faster while the lines it produces stay exactly the same.

Today `IniText::Parse` finds each line's end with `text.find_first_of("\r\n", begin)` and clamps the result with `std::min` against `text.size()`. A set search like that checks each character against the set, so the cost is paid on every character of every line. For language files with very many entries this is pure overhead, because only two characters matter. I will replace the search with a small helper that scans forward with `std::find_if` and a lambda comparing against `'\r'` and `'\n'`. If neither is found, it returns `text.size()`, which is the same result the `std::min` clamp gives now. I am keeping a plain linear scan rather than anything cleverer, since the loop already walks the text once.

Everything after the end is found stays the same: a CR LF pair is skipped as two characters and a lone CR or LF as one, the byte order mark is skipped, and lines are trimmed. The loop only calls the helper with `begin < text.size()`, so the start iterator stays in range. Tests should cover LF, CR and CRLF endings, a last line with no line end, and a file that starts with a byte order mark.